When two copies of the program work with the same DB folder, a lock or a concurrent change produces confusing results today. Sometimes a lock that lasts longer than the retries cannot be told apart from any other engine error. Sometimes an update or delete meant for one row silently changes nothing because the other program already deleted or changed that row. Sometimes a check and the write it guards see different rows. I want these cases to be detected and reported clearly. A lock after a save has committed must not turn into a reported failure, and it must not lead to the row being stored twice.

Right now the session header has one error class, EngineError, and `execute` returns the number of rows affected. Whether a zero count is checked is left to each caller, and probably most callers ignore it. Lock timeouts surface as a plain EngineError, so callers cannot react to them differently. There is no way to start a write transaction that takes the write locks up front. A check followed by a write can therefore see rows that another copy changes in between.

I plan two subclasses of EngineError. LockError covers "another program held a lock past the retries" and keeps the inherited constructors. RowGoneError has a fixed Russian message telling the user the list was refreshed and to try again. I will add `executeOneRow`, which throws RowGoneError when the statement touched no row. That keeps the check in one place, unlike scattering count comparisons across callers. For check-then-write I will add a scoped ImmediateTransaction that is non-copyable, rolls back in the destructor unless `commit` was called, and tracks `open_`. I prefer this to manual begin/commit calls, because exceptions thrown from `execute` would otherwise leave a transaction dangling. In the implementation, lock detection should look at the primary SQLite code (the code masked with 0xFF) and treat both BUSY and LOCKED as locks. Attaching and checking each table file moves into `attachTable` and `checkColumns` helpers. Those helpers will probably also retry locks during open.

The tricky case is a lock that arrives after the commit, while rows are being reread. To test it I need a seam, `setBeforeFetchHookForTesting`, which runs before every `fetchAll` so a test can take a file lock at exactly that moment. The dataset test should cover two cases: the lock is released before the last retry, and the lock outlasts every retry. In both, post must report the save (for example RefreshPending when the lock outlasts the retries), and the row must be stored only once.